When a deep scan runs over a whole disk or a whole-disk image that has no usable partition table, it may find volumes by their own boot sectors and superblocks. Today the scan summary says nothing about them, so the user learns nothing about where they sit or how to look inside them with their folders and names. After such a pass, the summary should name each volume's location, file system and size. For images, it should also say how to scan one of those volumes on its own.

ScanOutcome already reports what the deep pass turned up beyond the files themselves. It reports joined and damaged carved files, and then the unreadable stretches from deep->UnreadableSectors(). Volumes the pass recognised on a source where no partition table names them are never mentioned. Their files are already among what the pass found, but as a flat result, so the user never learns there was a volume to scan properly. DeepScanControl is getting LostVolumes(), a list of LostVolumeExtent with absolute start sector, sector count and file system name. It is empty for a stopped pass, so I can report only when it is non-empty and need no separate cancellation check.

For each volume I build an id. On a disk that is "sector N". On an image it is "IMAGE@SECTOR", the form the source parser now accepts through FromFoundVolume. I append the file system and a human size, computed as sectorCount times SectorReader::kImageSectorSize. The sentence handles singular and plural. I add the "snapsave-cli scan IMAGE@SECTOR" hint only for images, because that source form takes an image path and not a disk. The output goes to stderr, like the other notes here. A test should check both the singular and the plural wording, that an image gets the IMAGE@SECTOR ids and the hint, that a disk gets the "sector N" ids without the hint, and that nothing is printed when the list is empty.